When Lumeno fails to save its settings only while it is quitting, for example the window sizes written at close, the warning box waits for an answer and holds the exit up. A program that is closing should not hang on a modal box. The failure should still be reported, naming the file and the reason, but the quit has to go ahead, and the program should end once the message is answered or closes on its own.

Today the save-failure handler in the frmMain constructor reports only the first failure. It does this through Messages::show, which runs a modal QMessageBox with exec(). Unload writes the window sizes and then emits unloaded. So if that write fails while the program is ending, a modal box comes up in the middle of the shutdown and blocks it until someone answers. The handler already has m_unloaded to tell whether the program is ending. When m_unloaded is set, I will hold the message in a new member, m_failureAtEnd, and return without showing anything. At the end of Unload, if nothing is held, unloaded is emitted as it is now. If a message is held, I log it with qWarning, hide the window, and show it through a new non-modal Messages::showWithoutWaiting. That box has no parent, so hiding the host does not take it along, and it closes by itself after 15000 ms. Its callback emits unloaded, guarded by a QPointer because the host may be gone by then.

I do not want to drop the message at quit, and I do not want to keep the modal box behind a timer either. The user should see it, and nothing should block. When a test handler is set, Messages needs to run the callback on a zero-delay timer so the flow stays the same. The text at quit should say that the window sizes of this run are not kept, not that they carry on until the end. A test should make saving fail by putting a folder where the INI file goes. It should then check that closing does not bring up a modal widget, that isUnloaded is true at once, that a visible, non-modal box names the file, and that unloaded fires only after the box is accepted.